The test window keeps the current question type as a bare int. Every use of it needs range checks and casts, and an unknown type digit is caught only by a hand-written bounds test. The type should be a proper typed value shared with the question bank, so frames and switches can't be indexed with a bad number. The bad-file tests should follow the new type.

Right now Form3::showQuestion checks the parsed code against 0 and kTypeCodes by hand, then casts it to an int questionType. showErrorLine has to re-check that range before it touches Frame1, and the switches rely on a default branch. I want questionType to become bank::QuestionType, with bank::questionTypeOf mapping the numeric line onto it. Digit 0 must still show the credits frame, so the refusal has to be "None and the code isn't 0". That catches both negative and fractional values. It is better than keeping the int with an enum of constants, because every switch can now name None explicitly and no range guard stays behind. Frame1 is indexed by the enum, and the visibility loop compares against bank::typeCode.

In these tests, helper shown() formats the type, so it needs bank::typeCode to keep printing the digit. The Frame1 lookups move from player::TypeCode to bank::QuestionType. The bad-file tests should still confirm that an error line is shown, and that the next true/false question reappears with its frame visible.